Tab and Shift+Tab each carry their own copy of the "does the selection cover more than one line" check. The two copies could drift apart, so the keys might disagree about when to indent a block. They should share one definition. The test files also duplicate the same buffer-filling helper, and that should be shared too.

Today both `Tab()` and `Untab()` test `HasSelection()` and then compare the `y` of `std::min(SelStart(), SelEnd())` against the `y` of the `std::max`. The min/max adds nothing. Whatever order the two positions are in, the two `y` values are just `SelStart().y` and `SelEnd().y`, so they differ exactly when the ends sit on different lines. A plain `SelStart().y != SelEnd().y` gives the same result, including for a selection made backwards. I'll put this in one small const member next to `IndentRange` in the class, with a comment saying Tab and Shift+Tab indent only for multi-line selections. Then both call sites use it, and behaviour stays the same. I could use `IndentRange`'s return value as the test instead. But it runs inside the branch after `BeginEditGroup`, so reordering that is probably riskier than a simple predicate.

The test files each define an identical fill routine. One calls it `FillBuffer` and the other `Fill`. I'll move it to a shared test header and call `FillBuffer` everywhere. Tests should cover these cases: a forward multi-line selection indents, a backward one indents too, a selection within one line does not, and Shift+Tab follows the same rule.